UTF-16 text reaches Qt in several different ways across the dialogs and the entry point. Some places copy string views into temporary std::u16string objects, and one dialog keeps its own private converter. The conversion should be done in one place and used the same way everywhere, so that these call sites stay consistent and do no needless copying.

In this dialog, UIText wraps g_UIText[id] in a temporary std::u16string just to call QString::fromStdU16String. The window title does the same with qv::kProgramName. The same pattern repeats in the other dialogs and in main. The settings dialog already has a file-local ToQString that builds a QString straight from a u16string_view's data and size, with no copy. I'm moving that helper into a shared platform header, QtText.h, with a PathToQString companion for filesystem paths. That gives every caller one function. Leaving each file with its own local copy would let the duplicates drift apart.

Here I only need to include the header and switch UIText and the title to platform::ToQString. The version suffix built through FormatFixed stays as it is. The helper must accept both views and owned u16strings, because other files pass m_unit, file titles and concatenated strings. Tests should cover empty views, non-ASCII characters such as umlauts, and surrogate pairs, and check that they come through unchanged.